Each read-only statement that a client sends to the Postgres accounting server costs its own round trip: BEGIN, the statement and ROLLBACK. A client with several lookups to make pays that cost once per lookup. Please let a client send several read-only statements at once and get one result table back for each, in order, with one round trip for the whole set. Refusals must work as they do for a single statement. Separately, the item lookup's note search (LIKE on Note) reads every note of the company. It should return the same rows in the same order, only faster.

Today `execute` does everything in one body. It builds a `StatementText` and refuses an empty statement, more than one statement, or anything whose first word is not a read. It then opens the connection and runs the text through `mConnection->readOnly`. A failed result is mapped to a refusal: empty query, SQLSTATE 25006 as read-only, 57014 as the statement timeout, and otherwise the server's message. A successful result is turned into a `Table`. The connection layer is gaining `readOnlyAll`, which pipelines BEGIN READ ONLY, every statement and ROLLBACK together. It returns the statements' results in order, and any result after a failure stays null.

To batch statements I split `execute` into three pieces that a batch can reuse. `acceptedText` does the checks and returns the text. `refuseResult` does the SQLSTATE mapping. `tableOf` builds the table. `execute` stays a composition of these pieces, and the batch method uses the same ones. The batch method checks every statement before anything is sent, so one refused statement means none of them run. An empty list returns no tables and never opens the connection. When walking the results, I refuse at the first result that did not succeed, naming the caller's own statement. Since the server skips everything after a failure, the null results behind it are never reached. `readOnlyAll` has already rolled back the aborted transaction by then, so the next call starts clean.

The note search is the second need. The item lookup sends `SELECT Code FROM ST_ITEM WHERE Note LIKE '...'`, possibly with `ESCAPE '\'`. Note is CITEXT, and no index serves LIKE on CITEXT, so every note gets read. Casting to text and using ILIKE gives the same test for a CITEXT value, and the schema's trigram index can serve that. I should still confirm that index exists where this runs. The statement comes from outside, so I cannot change it at its source. The server therefore rewrites it in a new `sentText` step just before sending. I keep the original LIKE next to the ILIKE rather than replacing it. That way the rows stay exactly the statement's own even if Note were plain text, where ILIKE alone would match more. Without ORDER BY, a sequential scan returns rows in heap order. An index scan would not, so I add `ORDER BY ctid` to keep the order the caller saw before.

The rewrite must be narrow. A cheap `contains("Note LIKE")` check lets most statements skip the regular expression entirely. The expression is anchored at both ends and only matches this exact shape. Its quoted literal allows doubled single quotes, and the optional ESCAPE clause is carried inside the captured pattern, so it reaches both predicates. Anything else goes through unchanged. Validation still runs on the caller's text and not on the rewritten one, and refusal messages quote the caller's text too.

Because `execute` now also goes through `sentText`, single lookups get the faster search as well. The header needs declarations for the new members. Whatever interface the server implements probably needs the batch entry point too, and that still needs a look.

Tests should pin down several things. A batch returns one table per statement, in order. A batch with one write or one multi-statement entry is refused before anything runs. A failing statement in the middle is refused with its own text and SQLSTATE mapping, and the connection still works afterwards. An empty batch returns nothing. The note search returns the same codes in the same order as before, including with an escaped quote in the pattern and with the ESCAPE clause. A near-miss shape of the statement is sent untouched.